Castling-right updates assume the standard setup: a king move from anywhere, or a rook moving from or being captured on a1, h1, a8 or h8. When the king and castling rooks start on other squares, rights are not dropped correctly. Rights should follow each position's actual start squares.

Right now `finish_move` and `prefetch_child` both read `Placement::RIGHTS_LOST`. This is a constexpr pair of tables built once. `on_move[piece][from]` clears both of a side's rights for a king on any square, and a right for a rook leaving its fixed corner. `on_capture[captured + 1][to]` clears a right for a rook captured on its corner. The corners and piece kinds are built in, so there is no way to describe a position whose castling rook starts on another file. I will replace both lookups with a per-position, square-indexed mask, `pos.castling.rights_lost`. Piece identity can be dropped: while a right is held, its king and rook stand on exactly those squares. So a move from such a square, or a capture on it, is enough to tell. Once a right is gone, clearing it again has no effect.

The mask has to be filled wherever a position's castling setup is established, probably during position setup. That code needs a look, and copying positions must carry it along. `prefetch_child` ORs the `to` entry unconditionally while `finish_move` checks `captured` first. These should agree, because a quiet move cannot land on a square whose right is still held. Tests should compare the incremental key with a recomputed one, and the prefetched child key with the real one. They should cover non-standard start squares and a capture of a rook on its start square.